The source code's formatting is inconsistent with the project's formatter settings. Binary operators sit at the start of continuation lines, and long stream expressions break in odd places. Reformat so the code matches the configured style and formatter runs leave no noise, without changing any behaviour.

In Cmd_Compile, the `--out` condition wraps with `&&` leading the continuation line. The "written:" output line breaks after the string literal instead of filling the line. Other sources in the project show the same mismatch: leading `||`/`+` operators, short template declarations split across two lines, and empty constructor bodies spread over three lines. These point to the formatter settings wanting operators to trail on the broken line and a different packing of calls. The job is purely mechanical, so I'll apply the formatter's output rather than hand-edit a style of my own. That keeps future runs stable.

Nothing semantic may move. The `--out` parsing still requires `outDir` to be empty, a following argument, and that argument to be non-empty. The printed paths for bank1.bin and bank2.bin stay byte-identical. The existing CLI tests that compare dump and compile output should pass unchanged, and a formatter check should now report no differences.